When a batch of flow rows is run without asking for per-row finding codes, each row still has its full set of findings built, only to learn whether any of them is an input error. That wastes time on large batches. The NaN marking of bad rows must stay exactly as it is now.

In flowBatch, every row goes through check(rowInputs(...)), which builds a full FindingCodes object. The loop then reads found.hasError() to decide whether the row's value becomes NaN. When rowCodes is null, nobody wants those codes, and filling that large buffer is pure overhead. I will give the checker, probably a RowRangeCodes, a way to answer only "is there an error?". It can reuse the learnt-meter shortcut, because a sound row cannot hold an error, and fall back to HasInputError otherwise. flowBatch then builds codes only when rowCodes is given. In both branches the row's inputs must still be read before its outputs are written, because a ufunc may alias input and output memory.

Both paths need the same soundness test, so I will factor it out of operator(). Learning a meter on every new meter is wasteful when the meter changes on every row, so it should be learnt only on its second consecutive row. The test should check hasError against HasInputError on a separately learnt instance, for runs of one meter, for a meter that changes every row, and for random rows.